Several sources and headers no longer match what the project's code formatter produces. Declarations are wrapped early, a braced table of `Control` definitions is hand-wrapped, and trailing comments on the HID flag defines carry extra padding. A format check over the tree therefore reports differences. The tree should match the formatter's output exactly, with no change in behaviour or in the public C interface.

Right now the `Control` constants `kGainControl`, `kExposureControl`, `kCameraNumber` and `kColorBar` are wrapped by hand, while `kLed` sits on one overlong line. The same early wrapping shows up in `OpenCamera`, `QelSetDigitalGain`, `qelsim_add_format` and `qelsim_log_report`: parameters move to the next line even where the line could hold more, so the formatter's settings are probably wider or otherwise different from what these lines were written against. The `QELSIM_HID_*` defines are also padded further than the formatter's trailing-comment alignment wants.

I will run the formatter over the whole tree rather than retouch the lines by hand, so every file agrees with one tool. For `kLed`, `kExposureControl`, `kCameraNumber` and `kColorBar`, the formatter lays the fields out in aligned columns. That looks odd, and I could avoid it with a trailing comma or by restructuring the initializers. But that would change code rather than layout, so I accept the tool's output.

The key point is that nothing semantic moves. Every `Control` must keep its fields in the same order: key, the boolean, min, max, to-raw and from-raw. The `QelSetDigitalGain` declaration in the header must keep the same signature as its definition, and the flag values must stay 0x01 through 0x10. The build and the existing tests should pass unchanged. A clean dry-run of the formatter, so that format checks stay quiet, is the real thing to pin down.